The help for the send-copydata command says it sends "path,port" and asks the desktop program to install the database file PATH. That is misleading. What the running window really does with the message is run its online update on PORT, and PATH is ignored. The help should describe the real effect, which port values are accepted, when the window refuses, and the exit statuses, so users know what to expect.

The kCommands entry for send-copydata takes one argument, TEXT. Its short summary says it sends "path,port" to a running desktop program. Its long text claims the running mzt-utility installs the database file PATH through PORT. That is probably wrong, judging by how the desktop side handles the message: it selects the port and runs the same online update as its update button, which fetches the newest database from the update server, saves the POIs and installs the download. PATH plays no part. I am rewriting only the help text and leaving the arity and the " TEXT" synopsis as they are.

The text should spell out that TEXT is "PATH,PORT". PORT may be a name from the window's port list or just its number. PATH is unused, and the window refuses while it is already running an action. It should also list exit statuses 0, 5, 9 and 12. I still need to check that the command's code returns exactly those values for accepted, refused, no desktop program and busy. A help-output test should pin down this text, and the wrapped lines should keep to the width of their neighbours.